Several test fixtures each carry their own copy of the same helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies drift apart, for instance in pump interval. Tests should share one waiting routine so behaviour stays consistent and fixes apply everywhere.

Right now this fixture's attendre is a member template. It reads juce::Time::getMillisecondCounterHiRes to set a deadline `ms` ahead, with a default of 5000. It then calls runDispatchLoopUntil(10) in a loop until the predicate is true, and it returns false once the deadline has passed. At least four other fixtures repeat this loop, some with a different pump interval. Their default timeouts are 3000, 4000, 5000 or 6000. Some pump 5 ms at a time and some pump 10 ms. I want a single free function, essais::attendre, in a shared support header that every test includes.

I am keeping each fixture's attendre as a thin forwarder instead of rewriting every call site. That way the existing calls and each fixture's own default timeout stay exactly as they are. The forwarder can be static because it never touched `this`. The one real behaviour change is that the pump step becomes whatever the shared routine uses. I still need to check that the tests relying on the 5 ms interval keep their timing. Any test that passes a predicate should keep passing, and any test that expects a timeout should still get false after roughly `ms`.